The telemetry test sources and the bridge code around them do not follow the project's formatting rules consistently. Several lines run past the column limit, for example long EXPECT_THROW calls, brace-initialised inputs and constructor signatures. Constructor initialiser lists put commas at the end of the line instead of leading with them, and a few initialiser tables are hand-aligned into columns. Please bring these files into line with the configured formatter so that running it leaves them unchanged. Behaviour and test coverage must stay exactly as they are. This matters because otherwise every later edit drags in unrelated whitespace churn.

The records test file is functionally fine. Its problem is layout. The `EXPECT_THROW(coding::decodeQueue(json::parse(R"({"items":[]})")), BerthkeepTelemetryDecodingError)` line and the `decodeResponse(text)` throw check in `MalformedTextFailsToDecode` exceed the column limit the other lines respect. Neighbouring throw checks already break before the exception type and indent it under the macro arguments, so those two just need to match. The two `BerthkeepTelemetryInput` brace initialisers pack `{true}, queue, {sampleEvent()}, 99` and `{false}, {}, {sampleEvent()}, 5` onto one continuation line. Once the formatter has to break the argument list, it puts one element per line, aligned under the first argument.

The `KeyConversions` table is the other spot. Someone aligned the pairs two per row by hand, with padding spaces. The formatter either packs aggressively or puts each element on its own line. In this table one entry is already on a line by itself because it is long. So the consistent result is one pair per line with a trailing comma kept. I could try to keep the two-column look with a format-off guard, but that adds clutter for a seven-entry table. It also defeats the goal that the formatter is the only authority. Plain one-per-line is easier to diff when a row is added.

I need to be careful that nothing semantic moves. Every change here is whitespace and line breaks inside macro arguments, brace lists and string-free code. The raw string literals `R"({"items":[]})"` and the others must stay byte-identical, since reflowing inside them would change test data. The `<< text` stream after the throw check has to stay attached to the same macro so the failure message still prints the input. Aggregate initialisation order is untouched, so `input` still compares equal after the round trip.

The same pass probably has to cover the sibling telemetry files. In the bridge header, the constructor declaration needs its own line, and the one-line `transport()` accessor expands into a braced body. In the bridge source, the initialiser list switches to leading commas, and the `process` return type goes on its own line. The controller tests need their fixture constructor, the `wallClock` lambda and the expected metadata block reflowed. In the core test, the hand-aligned `event` JSON gets realigned by the formatter and long `request(...)` calls are re-broken. I should run the formatter over the whole telemetry set rather than hand-edit, and then check that a second run is a no-op.

There is no new behaviour to pin down with a test. The check is that the existing suites (`TelemetryRecords`, `TelemetryController`, `TelemetryCore`) compile and pass unchanged, with the same test names and the same assertions. A formatting check in CI would keep it that way, but whether one already exists still needs a look.